When exactly one row is selected, the print range dialog's checkbox for printing only the selection reads "Only the selected rows (1 signs)", which is ungrammatical. It should read naturally in the singular while staying unchanged for any other count.

Right now the PrintRangeDialog constructor builds the m_selectedOnly checkbox label from a single template, "Only the selected rows (%1 signs)", filled in with m_selectedSigns. With one selected sign this yields plural "rows" and "signs" next to the number 1. The cause is simply that there is no singular form. Since the label is a plain QStringLiteral and not a tr() string, Qt's %n plural handling isn't being used here. I'll pick the text with a conditional: for m_selectedSigns == 1, use a fixed "Only the selected row (1 sign)", and otherwise keep the current template.

Zero is not a special case. It keeps the plural text, and the checkbox is disabled anyway because setEnabled checks m_selectedSigns > 0. The enabled and checked logic and the object name "chkSelectedOnly" stay as they are. A test should open the dialog with one selected sign, find the checkbox by that name, and check its singular text. It should also check that a count like 3 still gives the plural label.